Subtitles and ending texts that come from a project file keep the file's code-page 949 bytes. They do not always draw as Windows draws those bytes. The pair A2 E8 should draw as the postal mark ㉾, but it comes out as question marks and a wrong hanja. An undefined pair should draw as one '?', yet it eats the syllable after it. On top of that, ㉾ itself, when it does come out, is a dot from a serif face. Texts should look the same here as under Windows. Separately, drawing a long text line by line should give exactly the same pixels as drawing it whole.

Today the renderer's base font lists only two families: the mapped face and NanumGothic as the Korean fallback. NanumGothic lacks some letters of code page 949, ㉾ among them. For those, Qt goes to the system, and the system picks NanumMyeongjo, whose ㉾ is a tiny dot. The fix for the glyph is a third family, NanumBarunGothic, after NanumGothic. It is a sans face of the same family, so the mark matches the surrounding syllables. I keep it after NanumGothic so every letter NanumGothic already has is unchanged. Leaving the choice to the system's fallback is what produces the dot, so I don't rely on it.

The byte side goes through the code-page conversion that keeps a file's bytes. The renderer has to draw what that text shows: ㉾ for A2 E8, one '?' for an undefined pair with the following syllable intact, and '?' for a lead byte that starts no pair. Before, "앞㉾뒤" drew as "앞?壅?" and "?가" drew as "?“?". That fits a decoder that splits on the wrong boundary once it meets a pair it does not know. My test therefore compares three things. The measure of the byte-keeping text must equal the measure of the intended text. Its drawing must equal the intended text's drawing pixel for pixel. And, where a wrong rendering is known, the drawing must differ from that old rendering. The bytes "a\x80\xB1" have no meaningful old picture, so I pass nullptr there and only require "a??".

For the glyph I check the ink bounds of ㉾ against 우 at size 60, requiring at least three quarters of the syllable's height and width. I run this for 굴림, 돋움 and Arial, because the memos use Arial and Latin faces fall back to the Korean list too. A dot-sized mark fails that check clearly, while normal glyph differences still pass.

The second need is performance for the ending roll. It is one tall text, and its picture is asked for band by band. Laying out and drawing every line for each band is wasteful. I want an overload of draw that takes the text already split into lines and places only the lines that reach the target. That calls for a helper that places lines [first, last) at y0 plus i line heights, aligned by the flags. The risk is that it drifts from the whole-text path in line height, alignment, vertical centring or clipping. So the test builds a text of 60 lines. Every fifth line is empty, and the lines end alternately in "\r\n" and "\n". I draw it whole and as lines into a 64-row band, with the layout rect shifted by several tops, including -40, 0, 37 and offsets past the end of the text.

The cases cover centred, right-aligned italic (slanted letters spill past the cell), a negative em-style height, dtSingleLine with dtVCenter, and dtNoClip. Single-line mode has to take the whole text as one line, so the split form must not lay it out differently. The expectation is exact bitmap equality in every case.

The ending dialog and the stream and project tests change alongside this. They check that the postal mark round-trips through files, and that the dialog's preview draws entries as shown. The renderer tests are the base those rely on, so they need to pin the drawing exactly.